The check in probed_part that decides whether the probed rates can be reused looks at every node temperature. Any change to any temperature forces the rates to be recomputed. It should only count temperatures the statements set as boundaries, which follow the time. Tied copies follow their sources and should not force a recompute on their own.

Today probed_part sets `same` by comparing every temperature `g.net.t(j)`, for j from 1 to `nt`, with the value saved in `g.sw.pass_t`. If any of them differs, `same` is false and the rates of the near nodes are recomputed into `first`. Some of those temperatures are tied copies that track a source node. They change whenever the source changes, so they break `same` even though no statement moved them. That defeats the reuse of the probed part for no reason. A change in the source itself is probably already caught by the comparison of `sources(i)` against `first`.

I plan to narrow the loop using the temperature's status: a node counts only when `g.net.tstat(j).c[0]` is 'B'. I am not touching `pass_t` or how it is filled, though I still need to check that it holds a value for every j up to `nt`, since indexing stays the same. A test should show two things. A tied node whose temperature moves with its source does not by itself force a recompute. A changed boundary temperature still does.